When the catalogue list holds too many entries to fit in one QR Code or PDF417 symbol, the conversion command fails silently. The conversion view shows captions and command strings but no symbol, and nothing tells the operator why. The operator should be told that there are too many entries and should remove some and convert again. The screen and printed page should show a short note where the symbol would be.

Today ConversionCommand sets the display mode and calls ConvertDocument, then returns true whatever happened. The layout checks privately whether convPixels has convWidth × convHeight cells, and only then draws the cells. So an oversized list just leaves a gap. I want one place in the document that answers "was a symbol made": ConversionSymbolMade, which needs positive dimensions and a matching pixel count. ConversionCommand uses it to Tell the operator kConversionTooLargeText, and the views use it to draw kConversionTooLargeNote instead of the symbol. I am not adding a separate failure flag that could fall out of step with the pixels. Deriving the answer from the data means a cleared or mismatched buffer is also treated as no symbol.

The layout has to change too. The symbol's height, and so where the command strings start, depends on whether there is a symbol. On screen, with no symbol, the note sits at the symbol's top and the strings move up to one line plus 15 below it. Tests should pin down that no cells are drawn, the note's position, and the first string's new position. A test should also check that the operator message appears when the conversion produces no pixels.